Two glyphs in the icon set, the hot cup and the lightning bolt, are drawn two cells wide by many terminals. This shifts everything after them on the row and breaks column alignment. Every icon should take exactly one cell, so lists and pickers line up on any terminal.

The kIcons table holds the symbols a user can pick from. Most are narrow symbols, but '☕' and '⚡' are characters that terminals usually show in emoji presentation at double width. Any layout that counts one cell per icon, such as a list column or an icon grid, is then off by one cell wherever those two appear. This matters more now that screens reflow their columns on resize, because the layout math assumes fixed cell widths.

I could teach the drawing code to measure each glyph's width, but that makes every layout width-aware for two symbols. Dropping them would shift later entries, and stored icons are probably kept by index. So I swap each one in place for a narrow symbol that is not already in the table: '♫' next to '♨', and '⚒' next to '⚙'. The table keeps its order and length. Existing records that use those slots will show the new glyph, which is acceptable. A test should check that every entry in kIcons has a cell width of one, that there are no duplicates, and that the count stays the same.